The sorted table of cursor icon names is laid out with ragged, inconsistent column padding, so its entries no longer line up in columns. It should be realigned to match the project's formatter output, so that formatting checks pass and future edits to the list produce clean diffs.

The `kCursorIconNames` array holds 35 sorted string_view entries, seven per row, so the sort can be checked and binary search used. Its padding is uneven: some rows line up, others drift, for example where "nesw-resize" and "not-allowed" push later columns out of line. This looks like someone edited it by hand and never reran the formatter. The result is a spacing-only mismatch that a format check would flag and that makes the table hard to scan.

I'll redo only the whitespace, so every column's width fits its longest entry, and leave the entries, their order, the count of 35 and the trailing comma as they are. Since the strings and their order stay the same, `is_sorted()` and the binary search behave as before. I don't plan a new test. The existing sortedness check already pins the order down, and a formatter check is the right guard against the spacing drifting again.